The main window of the mode-list tool cuts off text. The native mode list and the available mode list have fixed widths, and long entries such as four-digit resolutions or fractional refresh rates get clipped. The status bar's first and second counts can be truncated as well. The games list can't be sorted by clicking a header. The lists also have no context menus, no Enter/F2 shortcut to open settings, no Find Next (F3), and no sensible tab order. The window should size itself so every column of the side lists and both status counts show whole. The games list should also gain these usability basics.

Right now LayOutMainWindow uses the fixed twip constants kMainWidth and kAvailWidth for the two side lists. The games list gets whatever is left. The first status panel is the main list's width plus 220 twips, and the other two panels split the remainder. CreateControls sizes the columns from sample strings like "256 x 224 @ 60.61Hz H" and "1024 x 768 @ 60Hz". Those are shorter than the real worst cases: a four-digit width and height, a three-digit refresh rate on vertical modes, a "(Let MAME Decide)" line. Under a real list the text clips, and nothing in the layout can make a list wider than its design constant.

My approach is to measure, then feed the measurements into the layout. MeasureTexts records mainNeed_ and availNeed_ from ReportWidth on the two lists, which is probably the sum of their column widths. It also records panel1Need_ from the font metrics of a worst-case "Modes: 0000 H + 0000 V = 0000" or the panel's current text, whichever is longer, plus indent, frame and margin. LayOutMainWindow then takes these three as extra inputs. Each side list becomes the larger of its design width and the need converted to twips. If the first panel needs more than its list-derived width, the extra comes out of the rest, and rest is clamped at zero so it can never go negative. An alternative would be to let the headers size themselves or to stretch columns. But the layout is a pure function that tests already pin to exact rectangles, so extending its input keeps it testable.

The window's first size has to grow as well, or the games list would be squeezed. After the design-size resize, I add to the width whatever each side list needs beyond its design width. That keeps the games list at its designed width. I then run the layout once at that width to see how wide panel two comes out. I compare that with the longest "Total Games: … (inc. 0000 Vector)" text and add twice the shortfall, since panels two and three split the rest roughly evenly. Form_Resize passes the same three needs so later resizes agree with the first one. The sample strings become the worst-case strings above, including two-line ones for the mode and games columns.

For sorting, I put a QSortFilterProxyModel in front of GameListModel. It sorts on a dedicated SortRole, ignores case, and starts with the indicator at -1 so the initial view stays in table order. The model itself is never reordered. Any code that maps view rows to games, such as SelectRow, selection and find, now has to map through the proxy, and that still needs a look elsewhere. The other file connects sortIndicatorChanged to scrollTo so the current game stays visible. I'll also add a Find Next item bound to F3, a game popup with Settings, Test, Generate INI File and Open INI File, and a mode popup with Settings. Both lists get a custom context-menu policy. The tab order will run left to right, with each list before its button.

There are edge cases. If the window is narrower than the lists, the games width uses fabs, which now works on the grown widths. A first panel wider than everything except itself gives a rest clamped to zero. A DPI other than 96 changes the twip conversions, and the window test already skips at other DPIs.

Tests should pin a layout row where the lists and the first panel have grown. It should show the games list shrinking and panels two and three giving up the panel-one excess. They should also check that at first size every side-list column and both status counts fit. Further tests should cover the menu text including "Find &Next", the enabled items in the context menus, the Enter and F2 keys, and F3 wrapping.